The station's menu offers no way to reach the client card writer. Staff at a station with an NFC card reader have to find it some other way, and stations without a reader must never see such an entry. The menu should show a "write client cards" row only while a card reader can actually be used. The row should appear or disappear when a reader is plugged in or pulled out while the menu is open, and pressing it should open the card writer screen at /nfc-writer.

Today MenuPageState builds the dropdowns, loads the saved options and exposes handlers for settings, the web app, imprint, privacy and so on. It knows nothing about NFC. I'll give it the NfcService to ask whether a reader can be used, and the NfcFacility for its availabilityChanged signal. The answer becomes an nfcAvailable property with a change signal. It starts false, so no row shows before the first answer. A new onNfcWriterPressed navigates to the "/nfc-writer" named route.

The availability question is asynchronous, and the facility can flip twice before answers come back. So I'll number each question and keep only the latest answer. A slow answer from before a reader came or went must not overwrite a newer one. I'll also guard with a QPointer in case the menu is destroyed mid-await. The signal should fire only when the value really changes, so repeated identical answers don't spam the view. The check runs once in the constructor and again on every availabilityChanged.

The QML menu needs a row named nfcWriterRow, bound to nfcAvailable and wired to the press handler. That still needs doing alongside. In this test file I'll drive the fake facility: start unavailable, flip to available and back, and check the property follows with exactly two change signals. A freshly opened menu must pick up availability on its own. Pressing the row must push exactly one route, "/nfc-writer".